When the indent overlay is laid over a libxml2 document, it indents elements while it is still checking whether the document qualifies. If a problem turns up later, for example deep in the tree or in a top-level node after the root, the tree has already been changed and has to be put back. The overlay should decide first, without touching the document, and change the tree only once the document is known to qualify. A rejected document should never be modified at all. The indented output and the restore on destruction must stay exactly as they are.

Right now `layOver` calls `layOverTree` for each top-level node. That single document-order walk checks every node and, for the root's tree, calls `indentInside` on each element that does not preserve space and holds indentable content. This links text layout nodes into the live tree before the walk descends into the element's children. If any later check fails, `layOver` calls `takeOut`, which unlinks every layout node made so far. The header's promise of "leaving the tree as it was" is therefore kept by mutating and then undoing. The walk also goes down into children lists that now contain its own layout nodes, so it checks nodes it created itself. The storage reflects this incremental growth: blocks of `xmlNode` that start at `kFirstBlock` (256) and double each time, so linked nodes never move, and a deque of indent strings so the pointers stored in `content` stay valid as deeper levels are added.

The root cause is that the decision and the mutation are interleaved. I want to split them. The walk becomes `survey`, a static function that only reads the tree. It returns false on the first node that would not write as a copy's does. For the root it also records, in document order, each element to indent, its depth, and how many layout nodes it needs: one before each child plus one before the end tag, so `childCount + 1`. Only when every top-level node has passed does `lay` change anything. The rollback path disappears, and so does the walk over freshly inserted nodes.

Knowing the totals up front makes storage simpler than the block scheme. I can sum `layoutNodes` and reserve one `std::vector<xmlNode>` once, so no node moves while it is linked. I can also take the deepest recorded depth and build every indent string up to `deepest + 1` before any node points at one. That ordering matters once `indents_` becomes a plain vector. Growing it would move the strings, and with short-string storage their `data()` would change, so all the strings must exist before the first node takes a pointer to one. I could have kept the deque, but building everything first removes the need. Each string is still "\n" followed by two blanks per level. `layoutNode` now takes the document instead of the parent, since only `doc` was read from the parent. The destructor unlinks every node in `nodes_` directly, which replaces `takeOut`.

Some edge cases. Child counts are taken during the survey, before any insertion. Inserting into one element never changes another element's own child list, so the recorded counts stay exact. In `lay`, the loop inserts each layout node before the current child and then follows `child->next`, which still points at the original next child, so the freshly inserted nodes are never visited. When nothing qualifies for indentation, `deepest` stays 0 and only two short strings are built, which does no harm. Because `survey` is called with a null pointer for top-level nodes other than the root, those nodes are only checked.

The header has to change with this. It gains the `Indented` struct and the static `survey`, plus `lay` and the new `layoutNode` signature. `layOverTree`, `indentInside` and `takeOut` go, along with the blocks and the `<deque>` include. The doc comment on `layOver` should say that one walk decides, rather than that the overlay is laid in one walk.

Tests should pin down several things. First, a document that fails on a node reached after indentable elements must come back byte-identical and untouched. One case is a misdeclared namespace deep inside the root. Another is a top-level node after the root that fails the copy check. Second, accepted documents must produce the same indented text as before, including nesting deeper than one level and more than 256 layout nodes in total, since that used to span several blocks. Third, destroying the overlay must restore the original children lists exactly.